When another program holds the history file, two things go wrong. A history still in the first schema version cannot be upgraded, so the habits view and the worst decisions for a habit cannot be worked out from it. An answer given in practice cannot be written, and the window either stalls or drops the answer. The habits of an old file should still be worked out while it is held, and they should match what the upgraded file gives later. A practice answer should be kept without stalling, reported once, and written as soon as the file is free.

Today the migration test records its version-1 games in an inline scope that builds an older `GameHistory` with schema version 1. It then opens the file normally and trusts that the upgrade to version 2 happened. Nothing covers the case where the upgrade cannot run because another connection holds a write lock. The history's current code runs `PRAGMA journal_mode = WAL` in a retry loop against a deadline, and it treats busy as a failure once that deadline passes. A held file therefore probably ends up as a history that is not ready. The habits and practice features built on it would then have nothing to read or write.

The cause is that the habits figures and the sorted decisions exist only in the version-2 tables the migration fills in. A practice answer also goes straight into the `practice` table inside one transaction. Another program that holds `BEGIN IMMEDIATE` blocks both. Waiting out the busy timeout does not help the user either, because the window would hang for that long on every answer.

I could stretch the timeout or keep retrying the migration, but the holder might keep the file for minutes. Instead, a version-1 file that cannot be upgraded is read as it is. The habits are worked out in memory with the same `HabitSorter` logic the migration applies, so both paths must agree. A practice answer that cannot be written is held back and counted, and the store's supporting code appears to keep it in a pending file next to the history. It is written together with the next successful save, or when the store is destroyed. The warning goes to stderr as exactly one line naming the file as in use by another program. Retries must not produce more lines.

Edge cases need care. While the file is held, the version must stay at 1, checked through the other connection itself. `PracticeStore::Record()` must report zero answers rather than fail. Once the lock is released, the next habits query should upgrade the file to version 2. The habit list must match the in-memory one entry by entry: code, count, and total cost within a small tolerance. The three worst decisions for the first habit must match by game id, done action and cost. On the practice side, the first save fails and leaves one answer waiting. After the rollback, a second save writes both answers and leaves nothing waiting. A third save that fails while the file is held again must still reach the file when the store goes out of scope. The final count should then be three, exactly once, with no duplicate from a later flush.

In the test file I pull the version-1 recording into a fixture helper, `RecordAsVersion1`, which uses `std::all_of` and needs `<algorithm>`. The existing migration test uses it and now also asserts `history.Ready()` before reading games. The practice test also asserts readiness, so a failure to open is not mistaken for the lock. The store and history sources change alongside to provide the fallback read, the waiting answers and the single message. The coach and statistics UI tests move with them.

The two new tests pin this down. `AVersion1FileInUseIsReadAsItIs` proves the fallback and the migrated path give the same numbers. `APracticeAnswerWaitsWhileTheFileIsInUse` captures stderr to count newlines and look for the phrase. It checks the `Waiting()` count and confirms the queued answers land exactly once, both on the next save and on destruction.